The benchmarks for zodivane-chart time the JSON protocol on a thousand lines in-process and one whole cast. Nothing measures the built tool as users run it: a separate process reading a large file of charts from stdin and writing answers to a file. Startup, threading, I/O and parsing on realistic, varied input are never seen together. I want a benchmark that runs the real built binary on tens of thousands of varied valid chart lines and reports charts answered per second. That figure can then be compared with the raw ephemeris rate measured in the same run.

The present benchmark file has BM_ChartToolThousandJsonLines, which drives the JSON protocol in-process over a thousand lines with a product of arguments, and BM_CastChart, which casts one chart from DelhiEntries. Both stay inside the benchmark binary. So the real executable's cost is never measured: process start, its default thread count, reading stdin, writing stdout, and parsing many different lines. The reader is being reworked elsewhere, with place lines now parsed through chartfile::EntriesReader instead of nlohmann parsing each line. Those changes affect exactly this whole-tool path, so I want a number for it.

I will spawn the binary, not call its main in-process, because the point is to measure what a user gets. posix_spawn with file actions lets me open the input file as STDIN_FILENO read-only and the output file as STDOUT_FILENO, created and truncated with mode 0644, without forking a shell. The program path has to come from the build, so I will guard the whole block with ZODIVANE_BENCH_CHART_TOOL. The build file probably still needs a look so that it defines that macro as the tool's path and makes the benchmark depend on the tool target. If the macro is not defined, the benchmark simply does not exist. RunChartTool returns -1 when the spawn fails, when waitpid does not return the child, or when the child did not exit normally. Otherwise it returns the exit status. The benchmark calls SkipWithError and stops on any nonzero status, because a tool that failed some lines would give a meaningless rate.

The input should look like real traffic, not one line repeated, or caches and branch predictors flatter the result. I will generate 50,000 lines with a fixed-seed mt19937 so every run sees the same data. Each line gets a random month, a day valid for that month (February allows 29), years 1901 to 2050, any hour and minute, and zone rows 0 to 70. Names are 1 to 24 uppercase letters. Longitudes and latitudes are given in degrees and minutes, with east and south flags, and DST is set on about 30% of lines. Cities, states and countries are drawn from small tables that include empty strings and non-ASCII ones like São Paulo and Ōsaka. Each line is dumped with ensure_ascii chosen at random, so about half the lines with non-ASCII characters carry them escaped and the rest carry raw UTF-8. That covers both decoding paths.

Generating the file should stay out of the timing. It is written once before the loop, and each iteration times only the spawn and wait with steady_clock. The benchmark uses UseManualTime and SetIterationTime, so the benchmark library's own timing of file setup is ignored. A small RAII type names the temp files by pid and removes them at the end, ignoring errors, so parallel runs do not clash and failures leave no litter.

The reported counter charts_per_s is iterations times 50,000 divided by the summed seconds. It is set only when some time was recorded, which avoids a division by zero after an early skip. The comment points readers to BM_SwissEphemerisRandomDates in the same run, so the gap between the raw computation and the whole tool is visible. New includes are needed for spawn, fcntl, wait, unistd, chrono, filesystem, fstream, random and array, and the header comment should mention the new case.

As for checks, this is a benchmark, not a test. The one thing it has to pin down is that the tool exits 0 on every generated line. That doubles as a check that the generator's lines are valid for the tool. If the tool's validation tightens, the benchmark will report the failure instead of a misleading rate.